Our containers and streams must survive the system heap refusing memory. For the dynamic array this is not yet pinned down. When growing, copying or assigning fails, the array should keep exactly the items it had, in order and in the same storage. An add or insert that cannot grow must still hand back somewhere harmless to write, so callers that ignore failure do not corrupt anything. A refused resize should report failure. A refused copy should come out empty, and a refused assignment should leave the target unchanged. Once memory is available again, growth should work normally.

The array's add, add(value) and insert return references, so they have no way to signal failure. I still need to check what the growth path does today when the allocator returns null. If it writes through the null block or bumps the count first, one refused request leaves the array corrupt. The contract I want is this. A refused growth changes nothing: same count, same items, same slot pointer. The reference returned points to a spare object outside the array, so a caller's write lands there harmlessly. setItemCount, which can return a result, should return false. The copy constructor cannot fail, so a refused copy should produce an empty array. Assignment should keep the target's old items rather than half-copying.

To provoke a refusal I need the request to reach the system heap. Small blocks probably come from the pooled allocator, and a heap-failure guard would not touch those. So the test fills the array until its capacity is at least 1000 and every slot is used, which makes the next growth a large block. The same failure helper is used in the sibling tests for the struct array, the notify call list and the streams. Under sanitizers the system heap is replaced, so the test skips there.

The awkward case is add with one of the array's own items as the argument. Normally growth has to copy the value before the old storage goes away. On refusal, the old storage must still be intact and the count unchanged, so I include a[3] as a separate case. insert(0) matters too: it must not shift items before it knows the room exists. For each case I write 77 through the result. I then check the result lies outside the slot range, that &items[0] is unchanged, and that the items still count 0, 1, 2 and so on up.

After the cases, the test checks that setItemCount(count + 1) fails and the count stays the same. It then checks that a copy made under refusal is empty and that an assignment under refusal keeps the single 5. Finally it adds one more item with the heap back and expects the full sequence, which shows a refusal leaves no sticky state behind.